When the thin Oracle driver's logon gets an error reply from the server, it always reports either a generic "Server returned error" or invalid credentials. A user whose account is locked or whose password has expired is told their password is wrong. The real Oracle error should come through, and only ORA-01017 should read as invalid credentials.

Today, during either authentication phase in ConnectFlow::on_packet, a Data packet whose byte at offset 10 is 4 is treated as a server error. The error payload is never read. In Auth1 it becomes authentication_failed("Server returned error"), and in Auth2 it becomes invalid_credentials(). So in the second phase every server-side refusal looks like a bad password, whatever the cause. The server does send the ORA code and text, and we throw them away.

I'll run the payload through parse_error_response from the messages/response header and branch on the result. An Oracle-kind error with code 1017 still maps to invalid_credentials(), so the existing wrong-password handling keeps working, now in both phases. Any other non-zero Oracle code is passed through as-is, so a locked or expired account keeps its own message. If parsing yields no Oracle kind or a zero code, I fall back to the current phase-dependent error, so odd payloads don't get worse. The Marker branch in phase two stays as it is. Tests against the fake listener should check three things: 1017 yields invalid credentials, some other ORA code yields that code with its text, and an unparseable error body still gets the old fallback.